The recovery benchmark, which times loading a table and then replaying its 20-step journal against loading the table alone, reports only wall-clock medians. When other builds or jobs run on the same machine, wall time swings and the replay-to-load ratio becomes noisy and hard to trust. I want the benchmark to also report processor time for the load and for load-plus-replay, and the ratio between them. The figures should cover the whole process, so that the load's page helper thread is counted. That gives a steadier reading of what recovery costs next to a plain load.

Today recoveryAgainstALoad measures each round with steady_clock. It loads the table into a fresh TableDocument and records the time in loads. It times findJournal separately into finds. It then loads again and replays the journal, recording that into replays. The counters are replay_ms (the difference of the medians), ratio (replays over loads) and question_ms. The file already has threadMs, which reads CLOCK_THREAD_CPUTIME_ID. That helper is the wrong tool here. The load runs on the window's thread but has a page helper beside it, as the header comment says, so thread CPU time would miss the helper's work and understate the load.

I generalise the clock read into cpuMs taking a clockid_t. I keep threadMs as a thin wrapper so any existing callers stay unchanged, and I add processMs on CLOCK_PROCESS_CPUTIME_ID with a note that it includes the page helper. In each round I take processMs() right next to the steady_clock start and subtract after the work, pushing into new loadsCpu and replaysCpu vectors. For the replay the span covers both loadTable and replayJournal, matching the wall-time span. The CPU reading comes before the wall-time push, which is harmless.

For counters I add cpu_ratio (median of replaysCpu over median of loadsCpu), load_cpu_ms and load_and_replay_cpu_ms. I report the raw CPU medians rather than only a difference, because a subtraction of two CPU medians can mislead if the helper's share shifts between runs. The header comment also needs to say that the process's processor time is reported.

A few caveats. Process CPU time counts every thread in the process, including anything the benchmark framework runs concurrently. That is probably fine here, because the benchmark body is the only thing working. The CPU counters inherit the existing bail-outs before the loop, and a skip inside the loop still lets the counters compute. If loadsCpu had a zero median, cpu_ratio would divide by zero, but a million-record load won't take zero time. A check run should confirm that load_cpu_ms is at least the thread-only figure would be, and that cpu_ratio lands near the wall ratio when the machine is quiet.